When a save is killed part-way, the old content survives in a copy, and the refusal message for the damaged file names that copy. Three cases go wrong. A long name can be cut short beside the file in a way that two neighbours differing only at the end (for example "…_1.tvd" and "…_2.tvd") share one copy. Tavrin does not find the copy that Parlex leaves in its own cache folder when it saves one of Tavrin's language files. And merely looking for a copy must never create cache folders. Each file should find only its own copy, wherever it was left.

At present this test file only checks the cache-folder case. KilledWithItsCopyInTheCache kills a save inside a folder that takes no new file, then expects a single entry in the cache folder and checks that the file finds it by name, through a link and through a linked folder, while a same-named file in another folder does not. Nothing covers the copy left beside the file, whose name also has to be cut short once it grows long. Nothing covers a neighbour whose long name differs only at its end. Nothing covers another program's cache. The CacheFolders test only asks cacheFolder for its answer and never checks what a copy lookup does to the disk.

The cause is how names are cut. When a name is shortened only by trimming its end to fit 255 bytes, the end is exactly where two neighbours differ, so both map to one copy. So beside the file I want two rules. A name that fits whole with " (before saving)" keeps the form earlier versions gave, so that old copies are still found. A name that does not fit carries the same per-file tag that the cache-folder name already uses. Language files add a second need: Parlex writes Tavrin's files, so its copy sits under Parlex's folder within the same cache base, and Tavrin's lookup must also search there. Creating Tavrin's cache folder just to search it would be wrong, which is why a lookup must leave the tree untouched. The implementation in the platform code still needs that work. Here I pin the behaviour down.

I would rather generalise the existing test than add a separate beside-the-file suite, because the checks are the same and only the copy's folder differs. A CopyPlace of Beside, Cache or ParlexCache chooses the folder. In the Beside case, a hard link named "second" forces an in-place write with an open folder, and the folder is chmodded 0555 only in the closed cases. The skip for administrators without the nobody account then applies only to closed folders. For ParlexCache I set XDG_CACHE_HOME to a fresh base opened 0777 so that nobody can write to it, reset the cache folder, and run the saver under the name Parlex and the lookup under Tavrin. That needs EnvironmentValue moved into the shared helpers, next to a new ProgramName guard, and programCacheIn gains an optional program argument.

For edge cases, nameOfLength takes a letter instead of a bool, so that 2-byte Cyrillic and 3-byte Chinese names test cuts on character boundaries. neighbourOf bumps the last letter before the extension. With a four-byte extension, 239 bytes still fits with the 16 bytes of " (before saving)", and 240 does not, so those two cases bracket the rule. A 255-byte name with a 251-byte Chinese extension checks the extreme end. Other callers of nameOfLength map their bool to 'é' or 'a'.

The assertions are as follows. There is exactly one copy besides the file and its neighbour, no more than 255 bytes long, beginning with the file's name. A fitting name beside the file gives the whole earlier form, and a cut one ends with the tag that oldContentCopyInCache's name carries. In Parlex's cache the copy's name equals what oldContentCopyInCache returns under Tavrin's name. The file finds its copy, and the neighbour and the twin find nothing. Through a linked folder a beside copy is reported under the linked path, so I compare canonical paths there. For Parlex, the base holds only Parlex's folder and the copy.

Finally, in CacheFolders I write a board under home, snapshot the tree with treeOf, call oldContentCopyOf under every environment case, and expect an empty answer and an unchanged tree.